The duplicate-check dialog and the state/zip check dialog both build the same row of grid controls by hand. Each lays out the navigator, a stretch, and Delete, Save and Undo buttons with near-identical tooltips, and each assembles its own outer layout with the same margins, spacing, button row and fixed-size constraint. Any tweak to that row or to the dialog frame has to be made twice and can drift. I want both dialogs to share one definition of the edit row and of the dialog frame. Their appearance and behaviour should stay the same: same buttons, same wording apart from the noun ("record" or "row"), and the same handlers.

Today DuplicateCheckDialog's constructor makes a QHBoxLayout holding close_, cancel_, a stretch and helpButtons(). It then makes a QVBoxLayout on the dialog with margins of 18, 16, 18, 12 and spacing of 10. It stacks setup_, results_, progressBar() and count_, adds the button row, and sets SetFixedSize. In makeResultsPanel it creates three command buttons whose tooltips say "the current record" and "the record". It wires them through guarded() to onDeleteClicked, onSaveClicked and onUndoClicked and lines them up after navigator_ and a stretch. StateZipCheckDialog does the same thing, with one more panel and an editTable_ button, and the word "row". The duplication comes from each dialog owning layout code that is really common.

I'll pull the edit row into a small widget, GridEditRow, in utilities next to GridNavigator. It takes the navigator and a noun, so the tooltips read "Deletes the current record." or "…row." It exposes deleteClicked, saveClicked and undoClicked signals. Each dialog connects those signals through the same guarded() wrappers as now, so the error handling stays where it is. I prefer a widget with signals over a helper that returns buttons, because the panel then only has to addWidget it instead of managing a nested layout. The navigator has to be reparented into the new widget's layout. That is fine, since navigator_ is still kept as a member for the dialog's own use.

For the outer frame I'll use a shared layOutParts(parts, buttons) on the common base class. It takes the stacked widgets and the left-side buttons and rebuilds the same margins, spacing, stretch, helpButtons() placement and fixed size. That base function has to exist, or be added, wherever progressBar() and helpButtons() live. I still need to check that no other subclass relies on building its own layout in a conflicting way.

Because the edit row becomes a QWidget instead of a bare layout, it probably needs zero contents margins. Otherwise it will sit slightly indented compared with the grid. A test should check that each signal reaches the right dialog slot, that the tooltips use the given noun, and that the dialogs keep their button order and fixed-size behaviour.